When a frame is destroyed, its children are cut loose as bare roots that the frame pass never visits again. Anything still drawn under them freezes where it was last placed. The same happens to a root outside every task that others hang under, for example a text object drawn before it is initialized or linked. A line's end or an effect's emitter whose linked object goes away should return to its line or system, not drift off on its own. Every drawn frame should be placed every frame, whatever happened to its parent.

Today the destructor calls worldScalesChanged when there are children and then setParent(nullptr). It then walks the children and clears each one's parent and sibling pointers. Each child ends up as an isolated root. The render loop only calls updateWorldMatrix on the top task, so those roots, and any parentless frame that others hang under, keep a stale world matrix for good. SQText's engine has the same problem: it is explicitly set to no parent until initialize or link, and if it is drawn before then it is never placed.

My plan is to keep a static list of loose roots. The frame pass places that list before the top task, because a task frame such as an effect's particles may read an emitter that is loose. I won't add a separate container. A root never uses its previousSibling and nextSibling, so those links can chain the list. isLoose then reads as no parent plus either a previous link or being firstLoose. One thing to confirm is that updateWorldMatrix on a root really stops at itself and never follows its own nextSibling. Otherwise each loose walk would run down the rest of the list.

Not every orphan should become a root, though. A line point and a particle emitter belong to an owner, so a virtual getHomeFrame lets them name the line or the particle system. When their current parent lets them go, they rejoin that home, just as linking to no name would put them back. The cycle case needs a guard: if the child is at or above its home, reparenting would loop, so it becomes loose instead. When the destroyed frame is itself the home, the part still has to leave, so in the destructor parts are detached too and become loose. A public way to release only the non-part children covers an owner that is unlinking things without dying. Tasks must never be listed, since the pass already walks them, so isPassRoot marks them.

setParent has to keep the list honest. Any frame leaves the list when it changes parent. A frame that becomes a root with children becomes loose, unless it is a pass root. When a frame joins a parent that is itself a parentless non-task, that parent becomes loose. The destructor can't use setParent(nullptr) any more, because that could list a dying frame. Instead it removes itself from its parent directly, leaves the list, and then detaches its children. worldScalesChanged is called only if something was actually detached. SQText needs a way to stand alone as a loose root, even with no children yet. Its release path also probably needs a look.

Tests should cover several cases. Destroy a parent and check that the child's world matrix still follows its own local placement on later frames. Check that a line point and an emitter return to their owners, and that a task is never listed. Check that repeated setParent calls never list a frame twice, and that destroying a loose root unlinks it so the list's head and tail stay valid. Finally, check that text drawn before initialize is placed.